In the display-mode tests, a failing case can leave the desktop at the mode the player set. Every later case then starts from the wrong mode and fails too, which hides the real failure. The desktop should be back at 1920x1080 before the next case starts. Parameterized case names in test output should also be readable.

The fixture's teardown already waits for all child processes, clears the child subreaper, and closes the observer display. It does nothing about the output mode. When a case fails before the player restores the desktop, the screen stays at whatever mode the player chose, and the next case inherits it. I'll add a check before the observer is closed: if `outputModeIs(observer, 1920, 1080)` is false, run xrandr on output "screen" with mode 1920x1080. The check needs the observer, so it is guarded on that. Doing this in teardown covers every failure path, which patching each assertion would not. A passing case pays only the `outputModeIs` check, because it never calls xrandr.

Separately, gtest prints `SEndCase` parameters as raw bytes. I'll add a `PrintTo` overload that prints `c.name` and include `<ostream>` for it. A test should pin down that a deliberately failed case does not break the next one.